Two benchmark sources each define an identical small struct that holds input and output buffers and renders one block through the hosted plugin. The two copies can drift apart. I want one shared helper that both timing files use, so rendering a block is set up and called the same way everywhere.

In this timing file, timed_block holds one input vector filled with 0.25f and two output vectors, all of size samples. Its render passes the input twice as both channels and calls plugin.render with samples and 3. The other benchmark file has bridge_block, which has the same body. I am moving this into the shared helper header, next to quiet_instance and machine_tree, as render_buffers. Its constructor is explicit and takes a count and an optional level that defaults to 0.25f. It sizes the outputs from in and passes in.size() to render, so the frame count always matches the buffers.

I am adding a count parameter instead of keeping a global samples so the helper does not depend on either file's constant. Each caller now writes render_buffers block(samples), and behaviour should stay the same. This file still needs whatever include brings in the helper header, and that is probably already there for host_plugin. The argument 3 stays exactly as it is. A check should show that both benchmarks still build and still report renders of 256 samples.